The scene-running states keep their scene as a plain Event pointer, built through factory functions in a shared SceneEvents header. Because the state hides the base _event, code holding a State cannot reach the scene that actually runs. States should own their concrete scene type and expose the running scene to generic callers.

Right now IntroStateSecondPart builds its scene with CreateIntroEventSecondPart() from scenes/SceneEvents.h and stores it as std::shared_ptr<Event>. That field hides IntroState::_event, and IntroState's own scene is built alongside it but never runs. Anything that looks through a State or IntroState pointer therefore sees the wrong scene or an empty one. The factory exists only to avoid including the concrete header, and the typed field makes that pointless.

I'll include scenes/IntroEventSecondPart.h, construct with std::make_shared<IntroEventSecondPart>(), and keep the field typed as that class. I'll also override a virtual RunningScene() on State that returns _event.get(), so the derived state reports its own scene instead of the hidden one. IntroState, IntroStateThirdPart and TolvraDropBookState need the same treatment, BeginGameState, whose field is already typed, needs only the RunningScene() override, and the Create* functions and the SceneEvents includes go away. A test should check that RunningScene(), called through a State reference to IntroStateSecondPart, returns this state's own scene, not IntroState's.